The gateway and heartbeat extension modules each carry their own identical copy of the code that reads a module global by name at each use and raises NameError when it is gone. Consolidate this so the behaviour is defined once and stays consistent across modules.

Today both the `Gateway` struct and the heartbeat `Module` struct hold a raw `globals` pointer to the module's `__dict__`. Each also has a `global(name)` method that does `PyDict_GetItemWithError`. If no error is pending, it formats a NameError ("name '%U' is not defined"). Either way it throws, and otherwise it returns a borrowed reference. The two copies are word for word the same. Any fix to one, or any new module that wants the same late lookup, would mean another copy that can drift.

I'll put a small `ModuleGlobals` value next to `import_from` in the shared header. It holds the dict pointer and has a call operator with the same body. Each struct then swaps its pointer and method for a single member named `global`. Existing call sites written `global(name)` should keep compiling unchanged. The module init code must assign `instance->global.dict` instead of `instance->globals`.

I prefer this to a free function taking the dict, because the pointer stays bundled with its reader. The lookup behaviour should stay the same, so existing tests that delete or replace a module global and expect NameError or the new value should still pass. It is probably worth checking that nothing else still refers to `globals`.